Tab doesn't move through the main window in a sensible order. In the results view it gets stuck inside the third-octave table and the notes box, and it skips around among the header and variant controls. Keyboard users need a predictable order that follows the visible pages, passing over any page not shown. Separately, the rating panels should look plainly out of date whenever the octave values they were computed from have been cleared.

Right now ResultsView's header exposes its pages and charts. It gives no way to learn which of its controls should take focus, or in what order. So the window falls back on Qt's default chain, which follows creation order. Tab also gets swallowed by the third-octave table and by mmNotes. I'll add a const focusOrder() that returns the controls in reading order: thirdOctTable_, the three buttons looked up by object name, the header edits and notes, then VariantsPage::focusOrder(). The window can then chain this after the input pages' own order instead of hand-picking widgets. Pages that aren't shown get skipped when focus moves. The tables and the notes need Tab to leave them, which means arrow keys navigate inside them.

For the panels, MarkStale clears the octave values. A private ShowPanelsStale(bool) will restyle both panels and their labels grey, and can switch them back once new ratings arrive. Tests should pin the exact focus sequence, check that Tab leaves each table and the notes, and check the panel styles before and after MarkStale.